When Krateon's own window is minimised, moved to another desktop or fully covered, it keeps asking for frames and spins the processor for nothing. When it shows again, the real time that passed unseen is added to the scene clock, so fades, messages, particles and the title jump ahead or have already finished.

A hidden window should cost no processor time. Once it is visible again, the scene should carry on from where it stopped. Pressing Esc while the window is hidden should still fade out and end the program.

Right now the idle callback is always registered. Each time it runs, onIdle calls sleepUntilNextFrame and then glutPostRedisplay. The header says that sleep only happens when the frame rate is capped, so uncapped the loop runs flat out even when nothing can be seen. The clock has a second problem. When the window comes back, advanceFrameClock sees a gap longer than kMaxFrameStepMs and marks it stalled. That sets frameDt to kStallStep, but uptimeMs still gets the full stepMs. So `now`, and everything timed on it, leaps over the unseen interval.

freeglut's window-status callback reports hidden, fully covered, partially retained and fully retained, which covers minimised, other-desktop and occluded windows. I'll register onWindowStatus and treat only the two retained states as seen. For resting, I'll drop the idle callback with glutIdleFunc(nullptr) rather than keep a slow timer going. With no idle callback and no timer, freeglut's loop blocks in the window system until the next event, which is exactly zero cost. A small followVisibility helper decides whether to rest from the seen flag and exitFadeStart. It only acts when that decision changes.

The exit fade has to run to completion even when the window is hidden. So while exitFadeStart is nonzero the idle callback stays. freeglut will not redraw a hidden window, though, so onIdle must drive the frame itself, probably through showNextFrame, instead of posting a redisplay. A key can reach a hidden window and start the fade (Esc) or cancel it (a reset). For that reason the keyboard callback gets a wrapper that re-runs followVisibility after onKeyboard.

For the clock, I'll call holdFrameClock on the way out of a rest. On the next frame, a stalled gap then advances uptimeMs by kStallStep too, so `now` resumes where it left off. A short gap still counts normally, the hold lasts one frame only, and resetFrameClock clears it. Tests should pin these down. A held long gap adds kStallStep*1000 ms. A held short gap adds its real length. An unheld long gap still adds real time. The hold does not carry to a second frame, and a reset clears it. On the window side, the hidden and covered states should remove the idle callback unless the fade is running, and the retained states should restore it.